Parse rules such as `some [digits | alpha | opt #"-"]` are slow. A repetition with a single literal argument already runs in one step. A repetition whose argument is a block of alternatives, each a `some`, `any` or `opt` of a literal, still goes through the general machinery for every iteration. Tokenizing loops are written this way all the time, so they pay a lot of overhead for little work.

I want these repetitions to run as directly as single-literal ones. Results, input positions and success or failure must stay exactly as before. Runs with a tracer must still see every event.

Today, `ParseEngine::keyword` handles `some`, `any`, `opt` and `while` the same way. It tries `literal_command_at_once`, which only succeeds when the next rule is a literal, directly or through a word that is not a keyword. Anything else goes to `push_command` with a repeat marker. So `some [digits | alpha]` pushes a command frame, and each iteration enters the block and walks its alternatives through the general stepper. When every alternative is itself a repetition of a literal, that stepping is pure overhead. `parse_repeat_value` can already match each alternative against the input in one call.

I want a second fast path beside the literal one, tried only for `ParseCommand::repeat` and never for `while`. To recognise such a block I need to read rules from a block other than the current rules. `rule_at` and `literal_at` are tied to `rules_`, so I'll give each a block-taking form, `rule_in` and `literal_in`, and make the old names thin wrappers. The bounds check then uses the given block's length, and word slots are still resolved and kept in the rule. The recogniser walks from the block's clamped index in steps of three. Each step needs a `some`, `any` or `opt` keyword, then a literal, then either the end or a `|` that has something after it. A trailing bar, a nested block, or any other keyword makes it decline. The alternatives go into a fixed array of eight. A longer block also declines instead of allocating. An empty block declines too.

Matching one iteration mirrors what the block would do. Alternatives are tried in order, and the first whose run count reaches its minimum sets the index and wins. An `any` or `opt` alternative always succeeds, so anything after it is unreachable. That is also true of the real block, so order must be kept as written. For `opt`, the max of 1 goes to `parse_repeat_value`.

The outer loop then has to reproduce the frame path's `repeat_again` rules. It stops on failure, on an iteration that made no progress, or on reaching max. Progress counts as either the index moving or the remaining length shrinking. The final answer is success when the last iteration matched and the count reaches min. When the last iteration failed, it is success when the completed count reaches min, or when min is zero. I still need to check `repeat_again` to confirm these conditions agree exactly, including a non-advancing `any` inside `some`. The loop calls `gc_safepoint` between iterations. It holds only cells and indices, not addresses, so I believe that is sound, but I'll confirm the cached literals stay valid there.

I'm not generalising the fast path to arbitrary blocks. Anything involving nested blocks, parens, sets, copies or backtracking needs the frame stack. The tracer must also see each sub-rule, so `has_tracer_` disables this path entirely. If the argument is a word that is not a keyword, I resolve it with `word_rule_value` and require a block value. Keyword words are left alone. The header gains the two small structs and declarations. It also needs the series position helpers such as `series_clamped_index` and `series_total_length`. Those are moving into the runtime series header, which the engine probably reaches through existing includes.

Tests should compare results and end positions against the frame path, for example by running the same rule with a tracer attached. They should cover `some`, `any` and `opt` over alternatives on matching, partial and empty input, and first-match ordering. They need a zero-width case such as `some [any "x"]` on input that does not start with x. They should check that rejected shapes still work through the normal path: a trailing bar, nine alternatives, and a nested block. They should also cover a block held by a word and a block value positioned past its head.